When a save goes to a path that names a character device, the code that decides whether the device is a terminal opens it just to ask. Opening some devices does something by itself: a serial port raises its control lines, a watchdog starts counting. Working out what the target is must never open a device, and a test should hold to that.

Today FileTarget::of stats the path, and for a character device it calls isTerminal with the name. isTerminal opens the device write-only and non-blocking, calls isatty, and closes it. That open is the problem, because for some drivers the open is an action in itself. I want to decide from the stat result alone. The pseudo-terminal far ends sit in majors 136 to 143 and are not listed under /sys, so I check that range first. For everything else I resolve /sys/dev/char/major:minor/subsystem and compare its canonical path to /sys/class/tty. That means isTerminal takes the struct stat, FileTarget::of passes st, and the file needs QFileInfo and sys/sysmacros.h. Building on ttyname or isatty would still mean an open, so those are ruled out.

In the existing whole-file write test, I put an inotify watch with IN_OPEN on the temp directory around the writeWholeFile call, and read once without blocking after it. The test then asserts that no open happened unless the target type is a regular file or a FIFO, since those two are meant to be opened. Devices reached through the link in that directory are not seen by that watch, since inotify reports the open on the device's own directory and not on the link's.